Large DTDs are slow to process because element and attribute names are repeatedly compared, often by linear scan. The name lookups need to become cheaper, and we need a way to measure how many name comparisons a DTD costs so that regressions can be caught.

The two generic helpers here, XMLBinArrayStr (a binary search over a sorted Tessel array) and XMLInArray (a linear scan from start to Ubound), are where most DTD name matching goes through. Elsewhere, DTD code is moving lookups onto name tables and batched sorted merges. To show that this actually cuts work, I want one counter of name comparisons, Dtd::NameComparisons. The merge and sort in DTDManager already bump it. Comparisons made inside these helpers must count too, or the total undercounts. So I include xml/Dtd.h and increment the counter once per probe: before each key.Compare in the binary search, and before each Equals in the scan loop. That means the for body needs braces.

Search results and return values stay exactly as they are. Only the counting is new. A test should pin down that a lookup touching k elements adds k to the counter. It should also check that loading a DTD with many elements now costs roughly linear comparisons instead of quadratic ones.